The code-to-label lookup tables in this file (marker kind, marker material, survey method, precision class, parcel state, land category, land use, ownership form, control survey method) list one entry per line. That makes the file long to scroll, and it does not match how the project's formatter lays out short braced lists. The tables should be reformatted into the formatter's compact, column-aligned layout so the file is easier to scan and a formatting check leaves it alone. Behaviour must not change: every code must map to the same label, byte for byte.

Each of these functions holds a function-local static `LabelTable` built from a braced list of `{code, "label"}` pairs and returns `kLabels.Label(code)`. The entries are written one per line, so `LandCategory` alone spans dozens of lines for 37 short pairs, and `MarkerMaterial`, `SurveyMethod` and `ParcelState` are similarly tall. Nothing is wrong with what they return. The issue is only layout: the tables are hard to scan, and they do not match what the formatter produces for a list of short elements with a trailing comma.

The cause is probably that the tables were written by hand, one pair per line, and never run through the formatter. Its column layout for braced lists packs such elements into rows and pads them into aligned columns. Any later formatting pass would rewrite these blocks anyway, so it is cleaner to land that rewrite as its own change rather than have it turn up inside an unrelated edit. The target is the formatter's own output. Each table becomes a grid of rows within the line limit, with padding so that the codes line up visually. Short tables such as `MarkerKind`, `PrecisionClass` and `ControlSurveyMethod` fit on a single row.

Another option is to wrap the tables in formatter-off guards and keep the vertical lists. I prefer not to. The grid is more compact and still readable because the codes line up. Guards would also need care in every future table, and they would hide later edits from the formatter. The trailing comma stays in every list, which is what keeps the formatter on the column layout rather than filling rows as far as they go.

The main risk is the string contents, so every literal has to come through unchanged. Several labels carry notes in comments that must stay true. Code 4 of `SurveyMethod` holds the full-width hyphen-minus "－". Codes 31, 32, 41, 51 and 52 of `LandUse` contain an ideographic space between two words, which is easy to lose or turn into an ASCII space while editing by hand. `ParcelState` 7 is "減失" rather than "滅失", and it must not be "corrected". The code numbers also have to stay as they are. `LandCategory` jumps from 24 to 81, `LandUse` jumps from 0 to 31, and `ParcelState` starts at 1. The column padding has to come from spaces between entries only, never from inside a literal. Because the labels are double-width characters, how the formatter measures them decides where the padding goes, so I will take its output as is and not hand-align anything.

The comments above the functions stay where they are. The other tables in the file, such as `BoundaryPointKind`, `AcquisitionMethod`, `MappingMethod` and `ControlPointGrade`, still need a look to confirm they already match the formatter. No callers or headers are affected, since no signature or type changes.

Existing tests for these lookups should pass without edits. If there are none, a test should pin down a sample of codes per table, at minimum the special-case labels above: `SurveyMethod(4)`, `LandUse(31)` and `LandUse(52)` with their ideographic spaces, and `ParcelState(7)`. It should also check the boundary codes around the gaps, such as `LandCategory(24)`, `LandCategory(81)` and `LandCategory(92)`, plus a code with no entry, to confirm the lookup's existing fallback is still returned.